When a radio tuning key event is clicked, the panel lights the matching highlight selection. Today the mapping from key event codes to selections is a hardcoded switch that covers only a few COM and NAV codes. Any other tuning event lights nothing unless someone edits that list. The highlight should follow each key event's own description, so that adding or changing events keeps the panel consistent.

Today Panel::Click calls SelectionOfKeyEvent when the hit is an Event. That function is a free function with a switch over raw codes. The 0x10064/0x10065/0x10384/0x10385 group maps to 4 (COM MHz digits), 0x10066/0x10067/0x10386/0x10388 maps to 5 (decimals), and the 0x10068 to 0x1006f range maps to 1 for the NAV strings. It returns nullopt for everything else. This table sits apart from wherever key events are otherwise described, so the two can drift. It is also exported in the header, where nothing else probably needs it. I'll look up the event through FindKeyEvent and read its highlight field, with 0 meaning "no highlight". The check needs both a non-null result and a nonzero highlight before it sets g.selections and resets selection_left to kHighlightSeconds. A code that isn't in the event table simply does nothing.

I'll drop the function and its declaration. The remaining work is to make sure every key event record carries the highlight that the old switch gave. That means 4 or 5 for the COM codes and 1 for the NAV ones, with 0 for all other events. Nothing may use 0 as a real selection index. A test should click a COM MHz, a COM decimal and a NAV key and check selections becomes {4}, {5} and {1}, with selection_left set to kHighlightSeconds. It should also check that a non-tuning event leaves selections unchanged.